The built-in print definitions repeat the same layouts by hand. The postcard and the envelope each spell out the whole vertical sender block, though they differ only in its postcode part. The plain receipt, the itemised receipt and the claim form each spell out the horizontal sender, differing only in position and line width. The plain and appointment receipts copy the whole receipt head up to "但し". A fix to one copy is easily missed in the others. Fold these repeats together so each layout is stated once, with every generated definition text staying exactly as it is.

Each definition function builds its text through a DefinitionBuilder and hands sender blocks to senderProps with a literal seven-row part table. For the postcard and the envelope, that call passes true and "@ＭＳ 明朝". The six rows after the first are identical: address at size 4, a second address row at 5/6, an empty row, the name at 12/10 size 5.5, the telephone at 19/12 size 3.5, and a final empty row. Only the first row, the postcode, and the base position differ: {6, 123, 5, 5, 4} at 36/62 on the postcard, {28, -9, 28, 5, 3.5} at 34/150 on the envelope, both less kEdge.

The horizontal senders follow the same pattern. receiptSender, the itemised receipt and the claim form all pass false and kMincho with the postcode row {0, 0, 30, 4.5, 3.5}. The rows at 4.5, 9, 13.5 and 20 are the same apart from their width: 68 for the receipt, 70 for the itemised receipt and 80 for the claim form. The base is 110 with a given top for the receipt, 110/248 for the itemised receipt and 100/239 for the claim form. I will add a lowerSender(baseLeft, baseTop, width) that fills in the shared rows. receiptSender becomes a one-line call to it and keeps its name, since other code probably uses it. For the vertical pair I will add columnSender(baseLeft, baseTop, postcode), which takes the whole postcode PartSpec. The two postcode rows differ in most of their fields, so passing the row itself reads more clearly than a long list of numbers.

The receipt head needs more care. receiptDefinition and appointmentReceiptDefinition share everything from pageSetup ("領収設定", A4, 縦, three to a sheet) through the frame, title, 様, underline, amount box, amount and the "但し" label. They differ in only two places: the 日付 field reads insatubi or hizuke, and the 氏名 field reads namae1 or namae. A receiptTop(dateVariable, nameVariable) returns the builder at that point, and each caller goes on from there. The plain receipt adds 但し書き, the wording and the sender. The appointment receipt adds 年度, 年度分, the wording, 担当 and the rest. I could have made the whole receipt one function with switches, but the tails share little beyond the wording line, so splitting at "但し" keeps each caller readable.

Item order matters because the builder writes its text in call order. Splitting the chain at "但し" keeps every item in its old place, as long as each caller adds its tail right after the shared head. Returning the builder by value assumes DefinitionBuilder can be copied or moved cleanly. pageSetup already returns one by value into a local, which suggests it can, but I should confirm it holds no state that a copy would lose. The chained text and box calls must also modify b itself rather than a temporary, or items would be dropped before return b. The existing code's pattern of chaining off b and then calling b.text() implies they return a reference to it.

Nothing outside this file should need to change, since every public definition function keeps its signature. The kEdge subtraction stays at the call sites, so the envelope and postcard positions come out the same.

The test to pin this down is a byte-for-byte comparison. postcardDefinition, envelopeDefinition, receiptDefinition, appointmentReceiptDefinition, itemisedReceiptDefinition and claimFormDefinition should each return exactly the text they returned before. That means capturing the current strings first and checking against them. I would also check that the appointment receipt still names hizuke and namae and the plain receipt insatubi and namae1, since swapping those two arguments is the easiest mistake to make here.